The timed wait for the engine process to exit is written out twice, once in the POSIX file and once in the Windows file. The two loops have to be kept identical by hand. The wait, the timeout and the final drain of output should be written only once, so both systems behave the same. Only the system-specific check for whether the process has ended should stay per system.

Today wait_for_exit in this POSIX file loops until a deadline. On each pass it calls waitpid with WNOHANG. When the child is reaped, it clears engine.pid, reads up to 100 more chunks of output while from_engine is open, and returns the exit code, or 128 plus the signal number. If the deadline passes, it calls stop_engine_process and returns -1. Otherwise it reads for 10 ms so the engine never blocks on a full pipe. The Windows file has the same loop around WaitForSingleObject and GetExitCodeProcess. Only the "has it exited, and with what status" step actually differs between them.

So I am reducing each system file to a non-blocking reap_process. It returns false if the child is still running. Otherwise it sets pid to -1, fills in the status, and returns true. The loop moves into the shared file next to collect_lines, and its header comment gets updated. I keep the pid <= 0 guard in the shared loop, because reap_process assumes a live pid. A test should check that a normal exit returns its code, that a killed engine returns 128+signal on POSIX, that the trailing output is still collected, and that a hang returns -1 after the timeout.